RGB565 pixel arithmetic is written out several times. The access class and the NEON loop helpers each carry their own bit-replication widening, truncating narrowing and even-weight rounding, and other formats repeat similar helpers. These copies can drift apart, and blits in different paths could then give different pixels. RGB565 bilinear mixing is also declared out of line and unpacks all four pixels on every sample, which makes filtered rotated and scaled blits slow. I want one shared set of conversions and a faster RGB565 bilinear path whose results match the present ones bit for bit.

Right now the RGB565 access class does its own unpacking. RedFromPixel, GreenFromPixel and BlueFromPixel widen 5-bit and 6-bit fields by replicating their top bits. PixelFromRGB and PixelFromColorARGB32 pack by truncation, and EvenWeight rounds an alpha byte up to an even weight, with 255 becoming 256. The loop helpers repeat the same logic as Widen565, Narrow565 and Even256. MixLinear mixes each channel with MixChannel, which computes c1 + ((c2 - c1) * w >> 8). MixBilinear exists only as a declaration in the class, so the compiler cannot inline it. Every sample pays for a call and for widening three channels of four pixels one at a time.

I want to move the conversions into one shared pixel-math header. The access class and the loop helpers will then call the same functions. For the loops, using-declarations keep the existing call sites working, with Even256 callers switching to EvenWeight. The two formulas agree for every byte: (a + 1) & ~1u and (a + 1) & 0x1FE give the same result for 0 to 255. The ARGB4444 class gets the same treatment for its nibble widening.

For bilinear I split the work into two steps. WidenBlock unpacks a 2 x 2 block into 8-bit lanes at bits 0 and 16. Each pixel's red and blue share one word, and the greens of the left and right columns each take one word, top pixel in the low lane. MixBlock then mixes two lanes per multiply. Lanes work because MixChannel equals floor((c1 (256 - w) + c2 w) / 256) whenever the shift of a negative product rounds down. With w at most 256, each lane's sum stays at or below 255 * 256, which is under 2^16, so nothing carries into the neighbouring lane. Shifting right by 8 and masking with 0x00FF00FF leaves the two results in place.

Keeping the widen step separate is better than inlining a loop inside MixBilinear. A rotated walk can probably reuse one widened block while consecutive samples stay in the same source cell. That is why the rotated blit should detect, through a trait, whether an access class provides a block type, and otherwise fall back to MixBilinear. MixBilinear stays as the simple entry point that composes the two steps. The out-of-line definition, probably in a source file, must go, or it will clash with the inline body.

Several things have to line up. The order of mixing must match the old MixBilinear: across by x for the top pair, for the bottom pair and for the greens, then down by y. The final pack must match Pack565. Red moves from bits 16-23 to 11-15 via >> 8 & 0xF800, green takes its top six bits, and blue its top five. The lane widening for five-bit fields masks with 0x00070007 so the high field's low bits do not leak into the low lane, and the greens use 0x00030003. I am also adding a compile-time bitmap-type constant to each access class. With that, templates that now take only A1 and A2, reading Pixel and Offset from them, can still tell which format they serve. The blit and rotated-blit templates and the two-colour helper need the matching signature changes.

Tests should compare MixBilinear against a reference built from MixLinear, mixing horizontally and then vertically. They should run over many random pixel quadruples and every pair of alpha bytes, including 0 and 255, where w reaches 256 and 256 - w is 0. They should also cover extreme pixels such as 0x0000, 0xFFFF and pure red, green and blue. Finally, they should check that the shared Pack565, Narrow565 and channel extractors reproduce the old formulas exhaustively over all 65536 pixels.